When saving the install state fails because the final rename cannot happen (for example, the target path is a directory), a stale part file stays next to the state file. A failed save should leave the existing target untouched and leave no part file behind.

Today save_install_state writes the JSON to a part file and then renames it over the state file. If the rename fails, it returns the OS error, which is EISDIR when the target is a directory, but it keeps the part file. The current test even pins down that leftover content, {"version":"9","files":{}}, and notes that a later save will replace it. That makes a failed save leave a side effect on disk. I would rather the failure path remove the part file before returning the error. The error returned should stay the rename's error, not anything from the cleanup, and the target directory and its contents must stay exactly as they were.

The test gets a new name and now expects no part file after the failure. It still checks the EISDIR message and that the "inside" file still reads "kept". The follow-up save after remove_all should still succeed and leave no part file. The with_suffix test in another file goes away, which probably means that helper is being dropped or reworked. I still need to check how the part file's path is built now.